Smooth scaling of a JPEG into a much smaller frame needs to hold up at larger reductions, such as 720p from a 4000 x 3000 photo, and from odd picture sizes too. There the result should keep fine detail about as well as an area filter over the full decode. The documentation of DrawSmoothly should say how such reductions are handled.

Today DrawSmoothly lets libjpeg scale by 1/2, 1/4 or 1/8 in its DCT, as long as the scaled part stays at least dctHeadroom times the target's size. It then resamples rows as they are decoded and holds only the scaled part. When the remaining reduction is large, for example about a third of the width and a quarter of the height, every output pixel averages many source pixels. I want to handle that case differently. Where 2.5 or more pixels each way would be averaged, I first average 2 x 2 blocks exactly. Whatever step is left is then under two, and I interpolate it bicubically. The header comment on DrawSmoothly should describe this. The rest of the comment still holds: the file's own colours are kept and JpegError is thrown as decoding does.

Odd sizes are the edge case. A 1999 x 1499 source leaves a last row and column that do not fill a whole 2 x 2 block, and those need handling. The resize test should cover 640 x 360 from 2000 x 1500 and from 1999 x 1499 as well as the existing 960 x 540 case. Each case should be checked against Lanczos, close to the area filter and far above nearest sampling.